The tests that drive the command-line tool repeat the scratch directory path on every call, so each call reads `runCli({...}, m_dir->path())`. It is noisy, and it is easy for a new test to aim at the wrong directory by mistake. The tests should have a shorter way to run the CLI against their own scratch data, with the same exit codes and output as today.

Today every CLI check in these session tests calls runCli with the argument list and m_dir->path() as the working directory. Examples are session list, session report with --out, the report for a missing session 7, and the two --help calls. The directory argument never varies within a test; it is always the fixture's own scratch dir. I want a member helper, run, on the shared test base that supplies that path itself, so each call site passes only the arguments. A free function can't see m_dir, so the helper has to be a member. That means these tests must reach it through a common fixture, probably ScratchTest, which I still need to check and extend.

One thing to watch: adding members to the base can shadow free functions with the same names. In the import test, the bare db() inside a lambda would collide with a local db, so that call needs the qualified form ScratchTest::db(). I should look for other unqualified uses like that. Nothing about behaviour should change. The existing assertions already cover it: list output containing "\tGarden\tKim\t2\n", code 1 with "There is no observing session 7.\n", and code 0 for both help calls. If they still pass, the helper is correct.